The chunked copy-on-write array can only overwrite a range from a contiguous span of ready-made values. Point storage is being split into separate per-field arrays (x, y, brush, and so on), so a range of states has to be written field by field. Each field needs its values produced on the fly, without first building a temporary span for every field. Whole chunks should still be replaced rather than cloned.

Right now `assign(first, values)` walks the range chunk by chunk. For each chunk it calls `mutableChunk(k, whole)`, where `whole` is true when the write starts at offset 0 and covers `chunkLength(k)`. The point of that flag is that a fully overwritten chunk need not copy its old contents. It then `copy_n`s from the span. The store that owns several of these arrays probably wants to take a span of `PointState` and scatter `x()`, `y()` and the other fields into each array. With only `assign`, that means allocating a vector per field.

I'll move the loop into a template `fill(first, count, valueAt)` that writes `dst[j] = valueAt(src + j)`. `assign` becomes a thin wrapper whose lambda returns `values[k]` by reference, so it behaves as before. The clipping stays the same: a start at or past `m_size` does nothing, and the count is cut to `m_size - first`. A test should check that a range crossing a chunk boundary writes the right values. It should check that writes past the end are clipped and that a start past the end leaves everything alone. It should also check that partial and whole-chunk writes leave any other copies sharing those chunks unchanged.